The test statement double, ExecStatement, cannot act as a driver that is not done yet. Its prepareCompile and executePreparedStmt always finish within the call. This leaves the asynchronous path untested, where SQL_STILL_EXECUTING is returned and the application's next call of the same function resumes the step. Tests need to be able to tell the double to stay unfinished for a set number of compiles or executions. They also need to check the text the driver was asked about on each unfinished attempt and to read the emulation parameters.

Today ExecStatement records every compile in compiled and every execution in executedTexts, and every call returns with the work done. The base statement now treats a driver that returns kvSuccess with flagAsync set as "still executing". executeRows stores execResumeStep_ = execStepExecute and returns, and resumeStep later goes on at that step. executeStep also returns early when flagAsync is set after reprepareIfMarked. None of this can be reached from a test while the double never sets the flag.

I plan to add two countdowns to the double, compilePauses and executePauses. While one is above zero, the matching call decrements it, records the text it was given in pausedTexts, sets flagAsync and returns kvSuccess without recording a compile or execution. Each call clears flagAsync when it starts, so a stale flag from an earlier pause can never hide a finished call. For executions I record sqlText_, because on resume the base code keeps the values and sqlText_ it already delivered. I keep it separate from compiled and executedTexts so their existing counts stay valid.

Tests should check these things: a paused compile followed by a resumed call compiles the same text once; a paused execute reruns executePreparedStmt without delivering the parameters again or advancing the parameter row counter; the row counts only arrive on the finishing call. I also expose emulParams_ so tests of the WHERE CURRENT OF emulation can check that its parameters survive a pause.